The view's data model no longer is a QStandardItemModel. It is now a column store, and the CSV view tests in this file do not build against it. They still take a QStandardItemModel pointer from the view, create QStandardItem objects for each cell and append them as rows. The tests need to fill the table through the store's own row-appending interface, so that they compile again and check the same behaviour as before.

Two tests build a small table by hand before they exercise the view: columnListsKeptAsWritten and the survey helper in templateOnNextMonthsSurvey. Right now each one stores dataModel() in a QStandardItemModel pointer, calls clear() and setHorizontalHeaderLabels(), and then for every row allocates QStandardItems and calls appendRow(). dataModel() now returns a SpaltenSpeicher, so the pointer type is wrong and appendRow with items no longer fits. The other test files that fill the model this way (the column-window, view-list and save-kill tests) are moving to one pattern, and I'll use the same one here. The pointer becomes SpaltenSpeicher*, I include core/spaltenspeicher.h, and each row is built as a QVariantList of QString values and passed to zeileAnfuegen. clear() and setHorizontalHeaderLabels() keep working on the new type, so those calls stay as they are.

I'd rather not write a wrapper that keeps the item-based code alive. The tests should drive the store the way production code does. Cell contents stay the same: r+c as text in one test, and title plus r%2 in the other. That way the CSV and template assertions further down still test the same data. I'm leaving the QStandardItemModel include in place for now, because other code in the file might still use it. Whether it can go needs a look later.